The prepare command of the zdreport tool does everything in one piece: it reads a template, binds the data file's record table as "zdDBDataset1", answers dialog pages and prepares with a fixed clock. Any other command or test that needs a report prepared the same way, for example to export it afterwards, has to copy all of that by hand and can easily drift from how the command behaves. I want this load-bind-prepare step usable on its own, on a report the caller owns, with exactly the behaviour, messages and errors the prepare command has today.

Right now prepareCommand checks for exactly one positional argument and starts the library, engine and dialog-controls units. It then makes a host component, optionally loads the --data file into a TClientDataSet wrapped in a TzdDBDataset named "zdDBDataset1", and builds a PrepareReport on the host. It loads the template, registers the dataset and attaches it to unbound data bands whose DataSetName matches case-insensitively. It installs a ScopedModalRunner when --dialog is given, calls prepare with --clock and prints each error to stderr. All of it reads straight from ToolCommandLine, so nothing in the middle can be called with plain values.

I will move the middle part into a free function, loadAndPrepare, that takes the report and the host by reference, plus the template path, data file, clock and dialog steps as strings. It returns true only when preparation succeeded and the report has a page store. The caller keeps ownership of the host and the report. I prefer that to having the helper create them, because whoever calls it next, an export path for instance, needs the prepared report and its pages after the call, and the dataset must stay alive as long as the report does. The header comment has to say so: Host must outlive Report, and the units must have started before the report was made, because the report makes its engine when it is constructed. For that reason the unit start-up stays in prepareCommand, before the host and report are declared. The host is declared first, so it is destroyed after the report.

The optional inputs become "empty means absent". The data and dialog checks change from cl.has to isEmpty, which probably keeps the command's behaviour, since cl.value presumably yields an empty string for a missing option. One case does shift: an explicit empty --data value used to try to open an empty path and throw, and now it is simply skipped. That seems acceptable, but I should keep it in mind. DialogSteps defaults to empty in the declaration, so callers without dialogs can leave it out. The exceptions for an unopenable data file or template stay as they are, and so does printing the errors with the "zdreport:" prefix inside the helper. That keeps the messages identical whichever path is used.

In prepareCommand, the result of the helper replaces the inline ok. The command still fetches storeOf(report) itself and returns 1 when either ok is false or pages is null. That is redundant now, because the helper already folds in the store check, but it does no harm and the command needs the pages pointer for its output anyway.

Tests should pin down a few things. The helper with a template and a data file should produce the same page dump as the prepare command. A template whose data band names zdDBDataset1 in another case should still get bound. A band that already has a dataset should be left alone. A missing template or data file should throw with the same text as before. Leaving the dialog steps out should behave as if no --dialog was passed. A run where preparation fails should return false and still write its errors to standard error.